The valve gateway's configuration struct repeats the module link fields (ids, master timeouts and port, work state, image index, transfer mode, handshake settings and key), and so does the SQL gateway's. Both also list their keys twice, once in the reader and once in the writer, so the two lists can drift apart. I want the shared link settings declared in one place, and each gateway's keys, defaults and write order declared once. Existing files must still read and write exactly as before.

Today ValveGatewayConfig declares Mainid, Parentid, Mastertmo, MastertmoCntDisc, MasterRTUPort, WorkState, Imgindex, TransMode, SlaveSersh, SlaveSerSHkey and SlaveSershtmo itself, with the same defaults SqlGatewayConfig uses. ParseValveGatewayConfig is a long chain of CfgRequiredInt and CfgOptionalInt calls, and the writer keeps its own copy of the key order. I am moving the common fields into the shared link settings base that both structs inherit from. I am also describing the keys as one ordered table of rows, each with its key, default, unit and flags. The table is exposed through an accessor so the writer, the reader and probably the form can all walk the same order. Adding a helper per field to the existing calls would still leave two lists to keep in step.

Most rows are plain, but a few need care. queryinv has its own reader, because a missing or non-numeric value is a conversion error and conversionError gets its text. It is read just before Cli_ConnectPort even though it is written after Recntinv. Because of that split, "fields from there on" in key order is no longer accurate, so the header comment now says the fields read after the failing key keep their values. IMGINDEX is read but marked not written. The handshake key still takes defaultKey when its text is empty or invalid. The old parser reset WorkState to -1, and I still need to check that the table-driven reader does the same.

Tests should pin down several things. A round trip must give the same lines as before. Missing keys must be appended in table order, and lines the writer does not own must stay untouched. Reading must stop at the first missing required key, such as MAINID or Cli_ConnectPort. A bad queryinv must give false with the conversion text. IMGINDEX must never be written.